On systems without Times New Roman, the status bar's captions fall back to whatever serif the platform picks. That font can be wider than expected, and then "Row : " and "Column : " get clipped because their labels have fixed widths. The labels should show their full text whatever font is installed. Where Times New Roman is missing, they should fall back to a metric-compatible serif so the layout looks as intended. The usual minimum label widths should still hold wherever the font fits.

Today LabelFont builds a QFont naming only "Times New Roman" with a serif style hint. On a machine without that family, Qt's substitution decides what gets drawn, and the result may not match Times' metrics. BuildStatusBar then places Row1Lbl at width 40 and Column1Lbl at width 60, regardless of the text. So a wider substitute clips "Row : " or "Column : ". Row2Lbl and Column2Lbl are placed just after their caption's right edge, so the whole row depends on those fixed numbers.

I want two fixes. First, I give the font an explicit family list through setFamilies: Times New Roman first, then metric-compatible serifs such as Liberation Serif, Tinos, Nimbus Roman and Times. That way a missing Times still gets a font with the same advances, and I keep the style hint as a last resort. Second, I stop trusting the constants. Each caption gets the larger of its old minimum and its sizeHint width, via a small lambda using std::max, which needs <algorithm>. I keep the minimums instead of using sizeHint alone, because with the intended font the layout should stay as before. Row2Lbl and Column2Lbl already follow geometry().right(), so they move along with a wider caption. Column1Lbl's x comes from FirstBevel, which is left alone. Whether a wider Column1Lbl could spill past its bevel probably still needs a look.

The status bar test currently assumes Row2Lbl sits at Row1Lbl's x plus 40 plus 5. That has to become relative to Row1Lbl's actual width. The test should also pin Row1Lbl at x 5, require its width to be at least 40 and at least its sizeHint width, and keep the Column1Lbl x check.